The engine-config file tests each build their own temporary folder: they create a unique directory under the temp path and remove it afterwards. The engine's test support already does this for other engine tests. Near-identical set-up spread across test files drifts apart over time. These tests should use the shared engine test set-up for their private folder and keep only what is particular to them.

Right now the EngineConfigFile fixture derives straight from testing::Test. In SetUp it calls mkdtemp on an "engine-config-XXXXXX" template under fs::temp_directory_path and stores the result in root_. TearDown removes that folder with an error_code so a failure there is ignored. It also has a static Read helper that streams the file's rdbuf into an ostringstream. The same pattern shows up in the dbadmin tests and the bench, where process spawning is being moved into a shared helper. Here I want the fixture to inherit from EngineTest in the engine test support header and be otherwise empty. I'm assuming that base provides a private root_ and cleans it up, so the existing TEST_F bodies that build paths from root_ keep compiling unchanged. I still need to confirm EngineTest exposes root_ under that name and as protected, and that it really creates and removes the folder.

Read no longer belongs in the fixture, so it becomes a free function. It reads the file in binary mode through istreambuf_iterator. That means sstream can go and iterator is included instead. For a missing file it should still return an empty string, as the old version did. Read sits in the file at namespace scope. It may need to be in an anonymous namespace or static if the support header or another test translation unit defines a Read too. No test logic changes, so the existing write and mode tests should pass exactly as before.